Test programs that need audio files carrying ID3 v1.1 tags, or any other fixture file on disk, each have to build the bytes and write them out by hand. Test authors want one shared way to write a fixture file and one shared way to produce a well-formed 128-byte ID3 v1.1 trailer. That keeps tag tests short and consistent.

The shared test environment (namespace TestEnv) currently only sets up and isolates settings, clears the store and fixes the English (United States) locale. It has nothing for creating files. Tests that want tagged audio probably assemble the ID3 trailer themselves, and a wrong field width silently shifts every field after it. I will add WriteFile, which makes the parent folders with QDir::mkpath and reports success only when the file opens and every byte is written. This lets a test assert on setup instead of failing later for a confusing reason.

Id3Block builds "TAG" followed by title, artist and album at 30 bytes each, year at 4 and comment at 28. Each field is cut with left() and padded with NUL. After that comes a zero byte, the track byte and the genre byte, which gives exactly 128 bytes. Values that are too long must be truncated so the total never drifts. Tests using it should check that the block is 128 bytes long and that a parser reads the fields back correctly.